The app scenario tests depend on whatever the test machine has installed. If a terminal emulator is present, a scenario that runs a command can open a real terminal window, and only one test currently avoids this, by pointing PATH at an empty folder and restoring it afterwards. Every scenario should run without a terminal, whatever the machine has installed, and should use the batch runner built alongside the tests. That way results are repeatable across machines, and no test has to manage PATH or clean up global state by hand.

Right now the AppScenarios fixture sets up a temporary XDG_RUNTIME_DIR and leaves terminal discovery to the real environment. Only WithoutATerminalTheWindowSaysHowTheRunEnded guards against it: it creates an empty bin folder, sets PATH to it, calls setBatchRunnerPath with MUXBRISK_BATCH_RUNNER, and undoes both at the end of the test body. That undo runs only if the test gets that far. A failed ASSERT, or an early return, leaves PATH broken and the runner path set for later tests. Every other scenario can still pick up a real terminal if one is installed.

I would rather pin this in the fixture than copy the PATH trick into each test. Posix terminal.h probably offers setTerminalOverride taking an optional. An empty string means "no terminal", and nullopt means "back to normal discovery". That states the intent directly, and it also avoids emptying PATH, which would hide other tools the app or the shell might need. So the constructor sets the override to "" and the runner path to MUXBRISK_BATCH_RUNNER, and the destructor resets both, to nullopt and "", after finish(). Because the destructor always runs, the cleanup holds even when a test fails part way. The terminal test then shrinks to start() and its checks, and its comment says the fixture pins no terminal.

I still need to check that setTerminalOverride exists with those semantics, and that an empty override really gives the "no terminal" path and not a lookup of an empty name. Any scenario that wants a terminal would now have to set its own override. The existing test still pins the key behaviour: without a terminal, the window text ends with the failure prompt.